The sharpening engine does too much on every call. Each tile of a run, and each repaint of the dialog preview, works out the print model again from the settings and rewrites the status lines. The preview also has to swap its own view into the shared filter parameters before each call and put them back after. The engine should simply sharpen the planes it is given, using settings already resolved once per run or once per settings change. Status reporting belongs to the dialog and should happen once per change, whether or not there is a picture.

Today `runEngine` takes the globals and the whole `FilterParameters`. It reads the host's image mode and stamps it onto both plane views. It then builds a `PrintModel` from the settings, the document size, `dialogActive` and `previewZoom`. Next it calls `reportStatus`, which composes the status report and pushes it into the dialog's labels. Only after that does it sharpen, either directly for RGB or through `sharpenThroughRgb` for other modes. Since the engine runs once per tile and once per preview view, the model is recomputed and the labels rewritten far more often than the settings change. The preview's `sharpenView` also has to overwrite `inputPlane` and `outputPlane` with its view plane and restore them afterwards, because the engine can only read planes out of the parameters.

The root cause is that three concerns share one entry point: turning settings into what a run sharpens with, reporting that to the user, and the pixel work. I want to separate them. A small value holding the print model, the personal profile and the image mode can be built by one function from the settings and document facts. A `sharpen` function then takes that value plus an explicit input plane and an output pointer, with no `FilterParameters` at all. Passing the planes explicitly lets the preview sharpen its view in place without swapping anything. The header already allows input and output to describe the same buffer. The alternative of keeping `runEngine` and merely caching the model inside the parameters would leave the engine tied to dialog state and still reporting status from engine code. So I move status reporting into the dialog and drop the status and print-model includes from the engine, and the engine no longer pulls anything from `FilterParameters`.

The callers need changes too. The tile walk should build the job once, before the first tile is requested, from the settings the run ends up with. It should pass `dialogActive` as 0 so the final render never follows the preview zoom. It probably stores the job in the parameters so each tile can hand it to `sharpen`. I still need to check the per-tile handler and `FilterParameters` for that. The preview builds a job on each refresh and reports status from it once. It reuses the job for later repaints, and rebuilds it only when the settings, zoom or dialog-active flag differ from what it was made with. The preview must also cope with a missing filter record by using zero size and mode.

For edge cases, the non-RGB path must still pass the core straight through when the mode cannot be transferred. It must still leave the output untouched when memory runs out, with `copyRegion` into the output happening last. The image mode now comes from the job rather than the host record, and it is narrowed to int16 when stamped onto the views. RGB is still detected by comparing against `plugInModeRGBColor`. The preview previously reported status through the engine whenever it sharpened a view, and through `reportWithoutPicture` when there was no view. Now it reports once per change in every case.

Tests should pin several things. `makeSharpenJob` should give the same model `computePrintModel` gives for the same inputs, including the zoom dependence when `dialogActive` is non-zero. `sharpen` should produce identical output whether input and output are separate planes or the same plane. A non-RGB document should end with both views set to its mode. An out-of-memory failure should return `kEngineOutOfMemory` and leave the output unwritten. Repeated preview repaints without a settings change should not recompute the job or rewrite the status lines.